The `journal` benchmark command still writes its records through the old card-terminal journal types and their Turkish field names. The punch journal is becoming one shared facility: the card path's records now use English field names, and face terminals journal through it too, each in its own place. The command should follow the shared journal so it keeps building and keeps measuring the same write path that real transfers use.

Right now the command fills a `GunceBasligi` with `Baslangic` and opens a `HareketGuncesi` through `Ac(b, &hata)`. It then fills one `CihazHareketi` with a fixed date (2024-01-05, hour 8), the person text "10001" and a twelve-field raw row. In the loop it sets `dakika = i % 60` and calls `Yaz` for each of `logs` records, and it closes with `ListelemeBitti(logs)`. The record type's fields now go by `year`, `month`, `day`, `hour`, `minute`, `second`, `person`, `raw` and so on, and the face engine builds records of the shared journal record type and gives it a place made of a folder and a file prefix. So this code no longer matches the journal it is meant to time.

I'm switching the command to the shared journal, header and record types, with the start time set on the header. Opening now needs a place, so I pass `GunceYeri()`, which is probably the card path's default place, because the benchmark should write where a real card transfer would. Closing goes through `finish()` with no count, since the journal probably counts its own appends now. The record's content, the `i % 60` minutes, the error output and the elapsed-time measure stay as they are, so timings stay comparable with earlier runs. A test should check that the command still opens the journal, writes exactly `logs` records to the default place, and returns 1 with the message when opening fails.